Two of our benchmark tools each carry their own private copy of the code that pulls the listed file paths out of a manifest's arquivo_caminho entries. They can quietly drift apart. Both should use one shared version so they always agree on which paths a manifest lists.

This file has a local listedPaths in its anonymous namespace. It scans the manifest for arquivo_caminho=" and takes the text up to the next quote. If the value has "://", it keeps everything from the first slash after the host. If no slash follows the host, it uses "/". If there is no scheme, it keeps the whole value. The other benchmark tool has a copy that is identical apart from its comment. I am moving the function into a shared header, common/ManifestPaths.h, under velmora::bench. Each tool then pulls it in with a using-declaration, so call sites like the one in import stay the same.

The behaviour must not change, so the shared body should be the same code. A test should pin down three cases: a full URL, a URL with a host but no path, and a bare path with no scheme. The build setup probably also needs a look, so the include path resolves for both tools.